The command-line help is behind the program. The play command can now start a match and ask for a hint, the self-play command can play whole matches, and stats now reports more. The help text says nothing of any of this. A user reading the help does not learn three things. They cannot learn to script "match 3|5|7" or "hint" events. They cannot learn that event lines gain a match score while a match runs. They cannot learn how --games reads when combined with --match, or what the extra statistics lines mean. Please document all of this in the help.

The help file holds a few tables of HelpItem entries. kPlayEvents lists the scripted events of the play command. kSelfPlayOptions lists the flags of self-play. kCommandHelp holds each command's summary and description. Today kPlayEvents stops at the existing events and has no match or hint. kSelfPlayOptions ends with kWeights. The self-play and stats descriptions describe only single-game output. Meanwhile the play driver's PrintState now appends " match you P cpu Q to N GAME" when CurrentMatch() is under way. The help should state that suffix in those exact words, since scripts parse these lines.

For the events, I add "match" with argument "3|5|7" beside "new", since it is the New Match command. The rotation is portes, plakoto and fevga in turn, and each later game is begun by the last game's winner. The entry also describes the line suffix, naming its fields: both sides' points, the target and the game in turn. "hint" goes after "done". It gives the play the computer would make in the player's place. It plays nothing, and she counts the hints of a game. I keep to what the event does and do not promise more.

For self-play, I give --match the same 3|5|7 argument and describe it as playing whole matches instead of single games. Each game scores as it would alone. The first game is begun by the opening roll and each later one by the winner. I state the exclusions, --variant, --weights and paired dice, because they conflict with the fixed rotation and the pairing scheme. The option parser's rejection of those combinations needs a check that it matches this wording. --games now counts matches when --match is given, so its text says so. That text is too long for one line, so the trailing `true` moves to its own line. The self-play description gains the match totals that come first: the matches, each side's matches won, and the points each side scored in them. The existing points sentence becomes "points in the games" so the two kinds of totals are not confused.

The stats description gains the player's wins and losses per game and the matches won and lost. It also gains the rule that a record whose fields no game can leave counts nowhere. That rule should be confirmed against the stats code before I state it.

Tests should pin the help output for play, self-play and stats. At minimum they check that "match", "hint" and "--match" appear with their argument forms. A play test should check that the documented suffix text matches what PrintState actually prints during a match.